Changing the playback speed while audio is playing is unreliable. The rate change rewrites the shared audio stream description from the caller's thread while the audio thread is reading it to describe and pace each chunk. That is an unsynchronised read of a changing structure, and the format attached to chunks can flip mid-stream. The audio thread should describe the sound consistently as the stream gives it, keep pacing itself by whatever rate the render is currently playing, and follow speed changes without racing the thread that sets them.

Right now `AudioThread` and `PlayChunk` dereference `m_pAudioInfo` directly. `PlayChunk` binds its `info` reference to it, and the chunk duration passed to `player::ChunkDurationMs` uses its `Channels`, `BitsPerSample` and `SamplesPerSec`. Meanwhile `SetPlaybackRate`, holding `m_Mutex` (which the audio thread does not take), overwrites `m_pAudioInfo->SamplesPerSec` with `m_nBaseSampleRate * rate` when the DirectSound render is in use. So the audio thread reads a field that another thread writes. The same `SamplesPerSec` also does two jobs: it describes the data and it is the speed-adjusted rate used for pacing.

I will split those two jobs. At `Start` the thread gets its own copy of the format, `m_AudioFormat`, with `SamplesPerSec` reset to `m_nBaseSampleRate`, so chunks are described as the stream gives them. A separate atomic, `m_nPlayedRate`, holds the rate the render actually plays. It is seeded at `Start` from the current `SamplesPerSec`, which may already be scaled if a rate was set earlier, and `SetPlaybackRate` updates it alongside the shared struct. `ChunkDurationMs` then uses the played rate, so pacing follows speed changes while the format stays stable. Copying under a lock on each chunk would also work, but it drags `m_Mutex` into the hot loop for one integer. The loop condition stops testing `m_pAudioInfo`, since the thread no longer reads it. The copy is only taken when `m_pAudioInfo` is non-null, so I still need to check that the audio thread cannot start without audio info; otherwise the format would be default-constructed.

While I'm in `SyncRenderThread`, I'll drop the unused `PlayerStat now` and its `GetStat` call each round. A test should change the rate mid-playback and check three things: chunk durations scale with the new rate, the format handed to the render keeps the base sample rate, and a thread-sanitiser run reports no race on `SamplesPerSec`.